The shared helpers for file status, thread spawning, descriptors, folder listing, paths, CPU count and running child programs live under a "process" directory and namespace. Most of them are not about processes: they wrap operating-system facilities. Callers across path search, external sessions and the bundle lookup should reach them under a name that says "platform", so the code reads honestly and new helpers land in an obvious place.

In this session file, `build_file_match` decides between `MatchType::Directory` and `MatchType::File` by calling `process::is_folder` on the item's path. `start_session` starts the matcher thread and the walker thread through `process::try_spawn`, and when a spawn fails it falls back to inline work. It includes `file_status.h` and `spawn.h` from `common/process`. Those headers are moving to `common/platform`, and their namespace becomes `platform`, so this file must follow or it will not build. The behaviour here should not change: the same folder check, the same optional thread, the same fallback when it is empty.

I could leave a `process` alias or forwarding headers so the move is gradual. But the walker, the matcher, the external-sessions readers and the bundle lookup are all being switched at the same time, so keeping an alias would only leave two names for the same thing. I will do a plain rename at every call site and look for any remaining `process::` or `common/process/` references. The comment in the sessions thread starter still mentions "process/spawn.h" and probably needs a look. No new test is needed beyond the existing ones building and passing, since the logic stays the same.